Importing a folder of JPEGs into bitmaps is slow. Each converted picture is forced fully onto disk before the next picture is even started, so every file waits in turn on the disk. The loop that turns pixels into file bytes is also slower than it needs to be. I want the import to run noticeably faster, and the output files must stay byte-for-byte the same. One guarantee must not change: a bitmap has to be durably on disk before it takes its name, because the JPEG, which is the only other copy of the picture, is deleted right after.

Today the `StagedBitmapFile` constructor does all the work at once. It writes the temporary file, calls `fdatasync`, closes the descriptor, and keeps the temp path only when all three succeed. `PlaceReplacing` and `PlaceIfFree` then just rename. So the durability wait happens inside construction, while the importer stands idle. Nothing else can overlap with the flush, and the importer pays the full disk latency once per picture. In `WriteBitmapBytes`, each pixel is split into blue, green and red with two shifts and three byte stores.

I will split writing from syncing. After a successful write, the constructor calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting. The constructor then keeps the descriptor open in a new `m_fd`. A private `Store()` does the `fdatasync` and close only when the file is about to be placed. Both placement functions call `Store()` first, so the promise still holds: the file is stored before it gets its name. If the importer does other work between staging and placing, most of the flush is already done by the time `fdatasync` runs. The importer is changing to match, with a decode-ahead thread and pending bitmaps that are placed later. I considered dropping the sync or running it on its own thread. Dropping it breaks the deletion guarantee. Its own thread adds locking for no gain over letting the kernel write in the background. I ignore the return value of `sync_file_range` because it is only a head start. The `fdatasync` result is the one that decides.

Edge cases. `Store()` runs at most once. After it, `m_fd` is -1 and a later call returns true while the temp path exists. If the sync or close fails, it unlinks the temp file and clears `m_temp`, so `Written()` turns false and placement reports failure. The destructor now closes a still-open descriptor before unlinking, so a staged file that is never placed leaks neither a descriptor nor a file. A write failure in the constructor closes and unlinks right away, as before. `Written()` now means only that every write succeeded, and the header comment must say so, along with the deferred-storage contract.

For the pixel loop, a little-endian 0x00RRGGBB word already starts with blue, green, red. So I copy four bytes per pixel and advance three; the stray fourth byte is overwritten by the next pixel. The last pixel of each row is stored byte by byte, so nothing spills into the row padding or past the chunk. Reading four bytes from `src[x]` stays inside one `Pixel`. A `static_assert` on `std::endian::native` makes the byte-order assumption explicit, and I need `<bit>` and `<cstring>`. The code now reads `src[width - 1]` unconditionally, so I still need to confirm that width is always at least one here. I also need to confirm that the chunk's padding is zeroed wherever it is allocated.

The decoding side gets the same word-copy treatment elsewhere. The importer also has to hold staged files as pending work before placing them, so the sync overlaps with decoding the next file.

Tests should compare the written bytes against the old per-byte output for widths 1, 2 and several odd widths, and check that the padding bytes stay zero. They should check that placing after a delay still succeeds and leaves no temp file behind. They should check that destroying an unplaced staged file removes its temp file. Finally, a failing sync should make both `PlaceReplacing` and `PlaceIfFree` fail without leaving a temp file behind.